Fitting the window's fonts to the screen throws away later changes. The point sizes are recorded the first time the fit runs and restored from that record afterwards, so a font set on a control after that point is overridden. The question box's margin is also rebuilt from the default document margin, discarding whatever margin it was given. The fit should scale what the controls currently have.

Today FitFontsToScreen fills m_designPoints on its first run. It stores the window's point size for Picture3, plus the size of every scaled control that has WA_SetFont and a positive point size. On every run it then sets each of those widgets to its recorded size times factor. The recorded table is the cause: it freezes sizes from one moment and keeps reapplying them. Text3's margin has the same kind of problem, because it is computed from a fresh QTextDocument's margin, not from Text3's own document. I want to drop the table and scale the live values instead. A small lambda multiplies a font's point size by factor. Picture3 gets the scaled window font, and each control with WA_SetFont gets its own font scaled. The margin becomes the question document's current margin times factor. The member declaration in the header goes too.

The cost is that the fit stops being idempotent. A second call would shrink everything again, so I still need to check that it probably runs only once per DPI change. Controls with pixel-sized fonts are no longer skipped. For those pointSizeF is not positive, so scaling it probably just triggers Qt's point-size warning, and that needs a look. A test should fit once at a non-96 DPI and check that a control's point size and Text3's margin equal their earlier values times factor.